The OS layer (window, event pump and message headers) still pulls in the core type aliases header and, in the window code, the core logging header. So the layer cannot be built or tested apart from core, and anything that includes its public headers inherits core's short integer aliases. The OS layer should stand on its own: its headers and sources should rely only on standard C++ and SDL, with its own logging. Mouse, window and event behaviour must not change, and existing callers and tests should keep working with standard fixed-width integer types.

Right now the event pump source uses the core aliases u32, s32 and u8 throughout. They appear in the helper that turns an SDL button mask into our button word, in the reverse helper, in addMouseMove, in the bit computed in convertMouseButton, and in the three push functions that tests use to inject SDL events. The events header and the message header both include core/KyTypes.h just to get those names. The window source also reports SDL failures through the core logging function. That coupling is the whole problem. Nothing is wrong in the logic.

My plan is to replace each alias with the matching standard type from <cstdint>: std::uint32_t for button words and bits, std::int32_t for coordinates and window event data, and std::uint8_t for the SDL window event code. The aliases are probably plain typedefs of the same widths, so the generated code and every comparison stay the same. That includes the pointer-position check in convertMouseButton and the LeftButtonBit and RightButtonBit values. I could have added a local alias header inside the OS layer instead. That would just copy core's vocabulary under a new path, and standard types need no header of ours at all. SDL's own Uint32 stays where the code talks to SDL, in fromSdlButtons and toSdlButtons. The longer type names push some signatures, such as pushMouseButton and pushWindowEvent, past the line width, so I wrap them. The default arguments on pushMouseMove and pushWindowEvent have to stay in the header declarations.

Other files have to change with this. The events and message headers swap the core include for <cstdint>. The window source moves from the core logPrint to an OS-side KyOsLog::print with the same format strings and arguments. KyOsWindow::create gets std::int32_t width and height, so its header declaration probably needs the same change, and that is worth checking. The tests used u32 and s32 in expectMouse and for their local button constants. Once the headers stop including KyTypes.h, the tests lose those names, so they move to the standard types too. I still need to search the project for any other code that got the aliases only through these OS headers, since it will stop compiling.

For tests, the existing event-pump cases are the right guard because behaviour must not change. They check that consecutive motions merge into one move, that a click away from the pointer reports the move first, and that the button word carries the right bits. They should pass unchanged. A build of the OS layer and its tests without core on the include path would show that the dependency is really gone.